The main window gives no lasting sign of which serial port is chosen, what device it maps to, at what speed, or whether it is open, lost, or answered by a BDX4. A download shows only a text status, with no sense of how far along it is. The search window can stay up behind the "Error connecting to a BDX4" box. "Write Bandmap to File" starts in the program's folder even when no file can be written there, as with an installed program. I want all of this visible and sensible, and pinned by tests.

Today the window is the canvas with a menu bar above it, and its fixed size is worked out from exactly those two parts. Which port is in use only shows in the checked menu item. During a download, `status_` gets the section's progress text and then "Closing", and that is all. The export dialog begins in `places.programFolder`. My tests always point that at the temporary directory, so they never see the case where the folder is unwritable.

I plan to add a status bar below the canvas, and the fixed size has to include its height. It holds three things. The first is a label with the port, its device and its speed, such as "COM1 · /dev/fake1 · 4800 baud". The second is a bold label with what is known of the port: "not open", "open", "lost", or the firmware once a test has found the box. The third is a progress bar that counts the six records plus the end record, named like "VHF Band Data (2 of 7)". A progress bar is the natural fit because `DownloadJob` already emits `sectionStarted` and `closing`. Each of those signals can set the bar's value as well as the text it already sets. The bar's width is fixed from its longest text and its height from a line, so the height of the window, which cannot grow, is not disturbed.

The state label should follow events, not guesses. It reads "not open" at start-up when the open is refused. It still reads "not open" after a menu choice, because choosing a port does not open it. It reads "open" after a silent search, since the port did open but nothing answered. It reads "BDX4 firmware 2.17" after a test the box answers. It reads "lost" when the line drops. A write to a port not yet open has to open the chosen port at the chosen speed first. If that open fails, it must show the same "Error Opening COM1" and "Error COM Ports" boxes that the test shows, and then "Last Send Failed!". While I'm here, I'll have the search window give the port, device and speed it is looking on. It must also close before the error box comes up, not linger behind it.

For the export folder, I'd rather check whether a file can actually be written in the program folder than guess from the path. When it can't, the dialog falls back to the stores' folder. That means the test rig needs `userDataFolder` set, and I'll point it at a "data" folder under the temporary directory. `Rig::start` takes an optional program folder. In the new test I'll pass a subfolder that doesn't exist, which stands in for an installed program's bin.

On the test side, `Rig::status()` joins the texts of the status bar's labels with "|". That is what lets one comparison check both the port and its state. To check the ordering of the search window and the error box, the box answerer needs to record the titles of the other visible top-level windows at the moment each box appears. The test then asserts that "Seeking BDX4" is not among them. To catch the progress text in the middle of a download, I'll read the bar with a timer at 1000 ms.

`thePortAtAGlance` walks the whole life of the port. It starts refused, then takes a menu choice, a silent search, a speed change, and a write that opens the port. After that come a test that finds the firmware, a loss, and a write whose open fails. `exportStartsWhereAFileCanBeWritten` checks that the dialog's folder equals both the data folder and `storeFolder()`. Separately, the lost-line reason in the Qt serial line should say that the device went away, not repeat a stale errno text. The expected output of the command-line test changes to match.